During a playlist run, the countdown to the next row is visible only while the playlist window is open. With every other window closed, the operator cannot tell how long is left. The main window's title should show the run's countdown beside the program name, and also any note about what is waiting for the stage to come down.

Today the main window declares no title handling of its own, so its title stays fixed and carries nothing about the run. The countdown the run produces reaches the playlist's status line, but that window is often closed on air. I am giving TMainWin a public showCountdown(text) that stores the text and rebuilds the title. The rebuild goes through one private showTitle(), which joins "Kestrune", the countdown and a titleNote_ with " - ". Empty parts are skipped, so with no run and no note the title is just "Kestrune". I am not writing the title directly from each caller, because two independent sources would overwrite each other.

The countdown source calls showCountdown with an empty string when no run goes on, and that has to restore the bare title. Whatever fills titleNote_ still needs a look. A test should check the bare title, countdown only, note only, and both in order.